Listing a very large folder costs more memory than it should, and the cost jumps as the folder grows. Besides the names, every entry carries a separate record. The name and record stores are re-copied each time they outgrow their space. Each listing also owns a read buffer, even once it is only being kept for later. With read-ahead holding several listings at once, this adds up. A listing should take little more than its names, and it should never be copied while it grows. Reading a folder should also be possible without keeping a listing of it at all.

Today `FolderListing` does two jobs. `Read` fills it from a descriptor with getdents through its own `buffer_`, asking lstat for entries whose kind the listing leaves out. It also stores the result as a `std::vector<Entry>` of offset, length and kind beside one `std::string` of names. Both containers grow by reallocation, so a folder with many entries is copied over and over while it is read. At its peak it holds old and new storage at once. The per-entry record, with two 32-bit fields and a kind byte, is often a large share of what a short name takes. `MoveEntriesTo` and `TightCopy` exist only to work around this: one hands entries on while the reader keeps its buffer, the other shrinks a listing before it is kept.

I split the reading from the storing. A `FolderReader` owns the one getdents buffer and hands each entry to a callback through `ReadAll`. `Read` is the same thing into a listing. A caller that only needs to look at entries can then do so without storing them, and kept listings carry no buffer. The listing itself becomes a chain of blocks, each holding the kind, a two-byte name length and the name, back to back. Blocks start at 4 KiB for the many small folders and double up to 1 MiB. A block once written never moves, so growing never copies. I considered reserving ahead or calling shrink_to_fit on the vector and string. That still copies, still keeps the per-entry record, and cannot know the folder's size in advance.

Several edges need care. Names on FUSE may exceed 255 bytes, hence two length bytes rather than one. An entry larger than the next block's normal size gets a block of at least its own size, which is what `AddBlock(atLeast)` is for. `Clear` keeps only the first block, reset to empty, for the next folder. But if that block is smaller than a first block, as a small compact copy's is, it is dropped instead. Iteration with `Next` must step past blocks that are full or empty before reading, which `SkipSpentBlocks` handles. It returns false once past the last block, including for a listing with no blocks at all. An entry whose kind is unknown and whose lstat fails now stays `kUnknown`, so a later query reports the failure.

Index access by `Name(i)` and `Kind(i)` goes away. Callers walk with a `Place` and `Next`, and come back to an entry with `At`; each `Entry` carries its place for that. The enumeration in the file system probably tracked a last-handed index, which now needs a place instead. The read-ahead code needs a look for uses of `MoveEntriesTo`, `TightCopy` and the old `Read`. `CompactCopy` replaces `TightCopy`. `Bytes` and the new `UsedBytes` feed whatever accounts for memory held by read-ahead, so that accounting should be checked against the new meaning.

Tests should cover the following. Entries come back in insertion order, with their kinds, across several block boundaries. A name longer than 255 bytes round-trips, and so does one larger than a whole block. An empty listing iterates to nothing. `At` on a saved place returns the same entry. After `Clear`, the listing is reusable and `size` is zero. A compact copy has one block whose `Bytes` equal `UsedBytes`, and clearing a small one leaves no block behind. `ReadAll` hands out every entry of a real folder.